Parts of the source and tests do not follow the formatting the rest of the project uses. Some lines run past the usual width. Some `if`/`else` bodies are crammed onto one line. Some string lists and literals are laid out by hand. Running the project's formatter over these files therefore produces a large diff, which buries real edits in review and makes any format check fail.

I want these files brought into line with the formatter's output, with no change in behaviour. Afterwards, running the formatter should leave them untouched.

The hostile-files test and several neighbouring files have drifted from what the formatter emits. In this test file, the `waitpid` status check in `ReadInChild` returns its error message on the same long line as the condition. The `QS_SHOW_PEAKS` diagnostic is written the same way. One truncation test has an empty `catch (const FileError&)` block spread over two lines. The surrogate-escaping test puts three adjacent string literals on a single line. Elsewhere, `ValidUtf8`, `Latin1ToUtf8`, `SheetNameFor` and `DetectSeparator` pack braces and statements onto single lines, and the XML scanner tests pack many documents per line. None of this is a bug; it is simply not what the formatter produces.

I would rather run the formatter over the affected files than hand-edit the odd line. Hand edits drift back the next time someone formats a file they touched. Whole-file formatting gives one stable result, so later diffs contain only real changes. I keep this pass free of any behavioural edit so it can be reviewed as pure layout.

The one place that needs care is string literals. In the surrogate test, the pieces "a\xED\xA0\x80", "b\xEF\xBF\xBF" and "c" must stay separate literals, because a hex escape would otherwise swallow the following "b" or "c". The formatter keeps them as three adjacent literals on separate lines, which the compiler still joins into the same bytes. Likewise, splitting the XML comment document into "… <!-- z " and "-->\n" only concatenates. Collapsing the empty catch block to `{}` changes nothing either.

Every existing test should pass exactly as before. Running the formatter again in check mode over these files should then report no differences. Other files in the tree probably need the same pass and still need a look.